Several declarations in the formatting and exception header run past the project's line-length limit. The main ones are the FormatWithArgs declaration and the EVZException constructor that takes a format and arguments. Related source and parser files have the same problem. Wrap these lines so the code meets the formatter's column limit and reads consistently, with no change in behaviour.

Two declarations in this header are single lines that exceed the column limit the rest of the code follows: FormatWithArgs(format, args) and the three-argument EVZException constructor. The FormatWithArgs implementation and the parser code have the same long signatures and one-line case labels. This is a pure formatting pass. I wrap each parameter list after a comma and align the continuation under the first parameter, the way clang-format does. I leave names, types, defaults and the comments untouched, so callers and overload resolution stay exactly as they are.

I want the header and the source to match. The FormatWithArgs definition gets the same wrapping, and so do the parser's RaiseAtToken, BuildComparison and the grouped case labels. Because nothing semantic changes, there is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further changes.